Today every caller of the device link has to keep its own receive buffer, pass it in to be parsed, and clear it once it grows too big. Callers include the tool window, the tests and the fuzz drivers. The link should accept just the bytes that arrived, in pieces, and keep whatever partial frame is left over itself. That way no caller can mishandle the buffer.

Right now ParseReplies takes a QByteArray by non-const reference. Helpers like TakeReply and TakeRefusal cut frames out of that caller-owned array. In this test file's LinkProbe::Receive, I copy the bytes into a local buffer just so there is something mutable to pass. The split-reply test goes further: it builds a buffer from noise plus the first part of the "written@1" reply, parses it, appends the rest and parses again. It is really acting as the window's buffer. Once the link owns a reader with its own bound and ParseReplies takes const bytes that just arrived, that scaffolding is wrong. Re-feeding the leftover would hand the link the same bytes twice.

So Receive can forward the bytes directly. The split test should then feed the two pieces separately, first noise plus the head, then just the tail. It still has to see kRead and then kWritten, which shows the link joins a frame that is torn across arrivals. The other tests and the fuzz drivers drop their buffers in the same way.